The reaction sweep's rate-dependent state lives in function-local statics: the no-event table, the vesicle cell marks and the high-draw buffers. That makes it shared across engines and unsafe while another thread reads it. The state should be owned per engine and passed in explicitly, so that separate engines and threads don't interfere.

Right now CellClassifier::update() starts by calling no_event_table(e_), which refreshes a single static NoEventTable and returns it. The classifier keeps that as a pointer, and both update() and classify() read releases through it. react_cell_if_quiet calls no_event_table(engine()) itself. The header's own comment warns not to call it while another thread reads the table. The sweep also keeps static vesicle marks and a static HighDraws. Any second engine, or any concurrent caller, would share this state and race on it.

I'm removing no_event_table entirely. The classifier gets a const reference to a NoEventTable in its constructor, and the owner keeps the table in step with the rates. Using a reference rather than the nullable pointer makes it clear that the table must outlive the classifier. update() then no longer refreshes the table, so its comment has to say that the table must already be current. react_cell_if_quiet and react_parts now take the table as a parameter, and react_parts also takes a HighDraws. The vesicle marks move into a caller-owned struct, and react() gains a scratch argument, which the tests now pass. Every place that constructs the classifier still needs checking, to confirm that each one refreshes the table before calling update(). The existing conservation tests should still pass with the new argument. A test that runs two engines with different rates would show that the tables no longer bleed into each other.